The instrument panel dialog names its font family privately, so it can drift from the font the rest of the UI uses and from the font that dialog-unit sizing assumes. The panel should use the one shared UI font so text and layout stay consistent.

Right now CInstrumentDlg sets its font from kPanelFontFamily at kPanelFontPointSize. It then sizes itself by passing kPanelWidthDlu and kPanelHeightDlu through DialogUnitsToPixels. Dialog units only mean something relative to a font's base metrics. If the panel's family is defined on its own, the conversion and the font actually drawn can disagree, and the fixed size will no longer fit the text.

I plan to pull the family name into a shared ui_font header as kUiFontFamily and have the dialog include it. I will keep kPanelFontPointSize, since the size is the only setting that is really panel-specific. MulDiv and DialogUnitsToPixels also leave their old file, so I need to check where they end up and that this dialog still links against them. I also need to retire kPanelFontFamily or point it at the shared name, and look for other users. A test should pin that the dialog's font family equals the shared UI family and that its fixed size comes from the same conversion.